Some test cases check more than their names promise. The world test about the view following its object and where displays stand also checks how a display takes or adds the values of its own tag. Each test should cover only the behaviour its name describes.

Right now the test that follows the view, clamps it and places displays goes further at its end. It sets the view string to "Enemy Health" and feeds four EventView events: a relative −3, an absolute 5, one for "Player Health", and the −3 again. It expects the handler results to sum to 3 and the final value to be 2. That tests event tagging and value arithmetic, not positioning. A failure there would blame the wrong behaviour, and the test name says nothing about values. The same pass over the suites also trims the other tests to their stated purpose.

I will drop that block and the EventView include. I still need to confirm that nothing else in the file uses that header. The rest of the test stays as it is, ending on the check that with no border the display at TOP_RIGHT sits at (25, 0). Before I cut the value checks, I have to find out whether a test elsewhere already covers adding versus setting by tag and ignoring other tags, probably through the battle's health views. If nothing does, that behaviour needs its own focused test, not this one.